The main window forgets everything between runs. Option boxes, the waterfall gain, where the main window sat, and where the Squitters window was put all reset every time, and the Squitters window does not come back open. The gain has no visible value. The Help button is hidden, so About is only reachable by a key. Closing the Squitters window by its frame leaves its box checked. A bare carriage return in decoded text does not break the line cleanly. The manual is missed when it sits beside the program. I want all of these fixed so the program picks up where the user left off.

Today the option boxes in `Attach` only mirror the decoder's option flags, so anything the user ticks is lost at exit. The gain always starts at `kStartGain` and goes straight to the spectrum view with no readout. The Help button is created and then hidden, with F1 the only way to the manual. The Squitters window is placed once, guarded by `squittersPlaced_`: to the right of the main window, else to the left, else against the screen's right edge. Nothing of that is remembered. The decoded text lives in a bare `QPlainTextEdit` that gets the whole text through `setPlainText`, with the scroll position saved and restored by hand. A lone `\r` from the air is passed through as is.

To remember things I'll give the window an optional settings object through `UseSettings`, set before `Attach`. A null pointer means nothing is remembered, which keeps tests and other callers unchanged. In `Attach`, a box that was left checked stays checked, and its option flag is set too, so the decoder acts on it and not just the box. The command line's options still check their boxes. I'll walk only direct children (`Qt::FindDirectChildrenOnly`), probably so that check boxes in child windows are not taken for options. Every toggle writes back. The restored gain goes through `GainAfterSpin(gain, 0)` so a bad stored value is still clamped. The main window's place is used only if `PlaceStillShows` says it lands on the current screen's available area, since a monitor may have gone away. After that I apply the spectrum box's state, which may now be checked. `moveEvent` saves the place only while the window is visible, so moves made during construction do not overwrite the stored value.

Opening the Squitters window and the map needs the main window's real frame, so that goes in a separate `ShowRestoredWindows` the program calls once the window shows. Placement moves into a general `PlaceCompanion` for any window opened beside this one, the map included. If a remembered place still shows, the window returns there at its remembered size, falling back to the given size when the stored one is empty. Otherwise the pure placement function in window_places decides, so it can be tested without widgets. It gets the main frame, the left edge of the controls column (`kControlsColumn` in dialog units) so companions keep off the controls, the companion's frame size, the screen room, and the other visible companions to avoid. It may also move the main window. A companion not shown yet has no real frame, so I assume it is as thick as this window's. An event filter keyed on a `kavrikPlace` property stores moves and resizes of visible companions. The filter is removed before repositioning so my own moves are not stored mid-way. The Squitters window gets a closed handler that unchecks its box.

The text box becomes a dedicated `DecodedTextBox` with a `ShowText` call. Keeping the scroll position and the box's settings belongs there rather than in `ReloadText`. `BoxText` turns `\r\n` and lone `\r` into `\n` first, so a bare carriage return breaks the line as the box would anyway.

The Help button is shown again and opens a small menu: Manual with F1, and About with Shift+F1. A gain label under the arrows reads "Gain N", and `ShowGain` updates it together with the spectrum. `ShowListening` leaves the window port. The manual lookup becomes an ordered list from `ManualFolders`: the current folder, the program's folder, its `../share/doc/kavrik`, and probably the source tree after that.

Tests should pin down the manual folder order and first-hit lookup, and that the Help button is visible. With settings present they should check that boxes, flags, gain and places are restored, and that closing the Squitters window unchecks its box. They should also cover carriage-return handling and the gain readout.